The test sources have drifted from one consistent style. Include lists are in a haphazard order: project headers with directory prefixes such as "store/" or "draw/" are mixed in with flat ones, and some Qt includes are out of alphabetical order. Some assertion lines also run well past the usual line width. I want the test files brought to a uniform layout so that reviews show real changes rather than formatting noise, and so that future edits stay consistent.

In this test file, the project includes were probably sorted once by the bare header name while ignoring the directory prefix. That is why "store/Clock.h" sits above "FakeCuePlayer.h" and "WindowTestFixture.h" comes last. QItemSelectionModel also trails QTreeView in the Qt block. Sibling test files show the same pattern, and they also have long QCOMPARE, QVERIFY and for-range lines. The fix is to apply one ordering rule everywhere: plain case-sensitive sorting of the full include path within each block. Uppercase flat names like "TestAppFolder.h" and "WindowTestFixture.h" then come before lowercase directories like "draw/", "participants/", "store/" and "ui/". The angle-bracket Qt block stays separate and is sorted the same way. Long statements get wrapped at the column limit, with a continuation indent.

I am sticking to purely mechanical changes across every test file. That keeps the result reproducible by a formatter and means I don't have to hand-tune each file. Reordering includes could in theory expose a header that depends on an earlier include. If a build breaks, that header needs its own include rather than a special order. The wrapped string literals must stay byte-identical, including the Chinese confirm text, because only the whitespace between arguments changes. There is no behaviour to test. The test suite just needs to build and pass unchanged.